Three test suites each boot the app their own way: the journey machine, the journey test and the hostile-transport test. Each one stores a learner's token, loads the engine, waits for the window to be exposed and waits for the first page. They also each keep their own copy of helpers for walking the shown items and finding spinners. These copies have already started to drift, for example in what counts as the first location and in whether in-memory state is reset on stop. Startup and teardown should behave the same in every suite, with one place to fix them.

Right now the startup sequence is written out three times. JourneyMachine::start stores the token only when a learner is given, then does the engine load, the qWaitForWindowExposed and a qWaitFor on the router location plus topPage. The journey and hostile-transport tests always store a token and wait only for "/". Only JourneyMachine::stop calls RootScope::reset, so the other two suites keep whatever the app held in memory between runs. The hostile test also builds its own App struct holding env, service, engine and window, and it finds topPage through routerView's stackView by hand. I'm moving all of this into a shared JourneyApp in this file. Its start(learner) stores a token when the learner isn't empty, loads, waits for exposure, then waits for a first location. That is "/" when there is a learner, or "/" or "/login" when there isn't, together with a non-null topPageOf(window). stop() clears window, resets the engine and calls RootScope::reset. start() calls stop() first if an engine is already there. JourneyMachine becomes a thin caller, and collectShown moves here as well.

Other places need to follow. JourneyMachine switches from m_window to window. The hostile test drops its spinning and its own topPage, becomes an alias of JourneyApp, and now has to include JourneyApp.h. The hostile test's carryOnce setup still runs before start, so the scripted reply is ready before the first load. A test should check that a restart resets RootScope state and that the signed-out case accepts /login.